When a log is read for a run, the setup step that runs just before record processing has no way to stop the read. If that setup fails, records still get read. It should be able to cancel the read cleanly, closing the input and hiding progress, so no partial run happens.

Today ReadLogForRun resets CharsRead and checks that the log file exists. It shows the progress bar at zero and then calls beforeRecords, which returns void. After that it calls input.ReadLogbookRecords unconditionally. So whatever setup the caller does in beforeRecords, such as preparing output, has no way to stop the run. A failed setup still streams every record into the callback. I'll make beforeRecords return bool. On false, I close the input, hide the progress bar and return LogReadOutcome::Stopped. That mirrors the cleanup the normal path does after reading. I prefer this to having the caller throw or set a flag that the record callback would check on every record. With the return value, the decision sits at a single point, before any record is touched.

Every caller passing a lambda has to return a value now. The declaration in the header needs the same signature. Callers that can't fail should return true, and I'll check each call site. A test should pin down that when beforeRecords returns false, the record callback is never invoked. It should also check that the input is closed, that progress visibility ends false, and that the outcome is Stopped. A true return should behave as before.